The FootprintSubscriber header in nav2_costmap_2d still writes references with the ampersand next to the parameter name ("const std::string &topic_name"). The same header-wide style change is going through sibling files such as the costmap subscriber and the subscription base, and there the ampersand sits against the type ("const std::string& topic_name"). This header should match that convention so the tree reads consistently and formatting checks stop flagging it. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares FootprintSubscriber with two templated constructors. One takes a weak pointer to the node and the other takes a shared pointer and delegates to the first. It deletes copy construction and copy assignment, declares two getFootprint overloads, and has a protected footprint_callback. Every reference parameter and return type in these declarations places the ampersand beside the name. The neighbouring headers are being changed to bind it to the type, and this file is one of the stragglers. The problem is one of consistency, not correctness.

I will only move whitespace. Each "&" moves next to its type: in the constructor parameters, in the deleted copy constructor and operator=, in both getFootprint overloads, and in the callback's shared_ptr parameter. I am not renaming anything, reordering declarations or touching the comments on getFootprint's timeout semantics. Mixing other cleanups in would hide the purely cosmetic intent and make review harder. The better option is probably to let the project's formatter config decide pointer alignment, if it has one, rather than editing by hand. Either way, the result has to match the style the sibling files use. The matching .cpp definitions probably want the same treatment and still need a look.

No test can observe this. The check is that the file compiles unchanged, that the existing tests of the footprint subscriber still pass, and that a formatter run over the header produces no further diff.